The editing flow's helper code is spread over several headers and two namespace schemes: some helpers sit at the top level, others in an `internal` namespace. Tests and the flow files have to include a different mix each time. The import code also still exposes things nothing needs, such as a two-argument filter overload, a newline counter and a line-only range shifter. Its per-language insert-line helpers are public only because of where the dispatcher sits in the file. I want one clearly marked surface for test-visible helpers, dead helpers gone, and a way to plan an import insertion at a line the caller already knows.

Today the import placement file includes its own header plus the edit-range header and lives directly in `workspaceselect`. `importInsertLine` is defined near the top, before `goImportInsertLine`, `jsTsImportInsertLine`, `pythonImportInsertLine` and `genericImportInsertLine`. That ordering forces those four to be declared in a header even though only the dispatcher calls them. `importLineKey` is visible the same way, though it only serves `filterNewImportLines`. The sibling flow files wrap their helpers in an `internal` namespace instead. So the project has no single convention for "visible to tests, not part of the API".

I am folding these into one header and one nested namespace, `workspaceselect::testing`. This file, the edit-range file and the flow files will all include it. Keeping the separate headers plus `internal` is the obvious alternative the code suggests, but it keeps the include churn and the split naming. The flow files can add a `using namespace testing` and drop their `internal::` qualifiers.

Inside this file I move `importInsertLine` below the per-language helpers. Then each of `goImportInsertLine`, `jsTsImportInsertLine`, `pythonImportInsertLine`, `genericImportInsertLine` and `importLineKey` can sit in its own reopened anonymous namespace next to the code it belongs with. The predicates such as `goImportParenBlockStart`, `goLeadingImportInsertLine` and `isLeadingPythonPreambleOrImportLine` stay external, because they are small pieces that tests probably want to hit directly. The dispatcher's switch keeps the same cases and the same generic fallback.

Three helpers go. The first is the `filterNewImportLines` overload that defaults to `importLangUnknown`. The second is `linesAddedByImportBlock`: the create flow is dropping its `LineOff` field, which was its user. The third is `shiftRangeAfterImportInsert`, which shifted whole lines only. `shiftPositionAfterInsert` already handles line and UTF-16 column together. I still need to grep the rest of the flow for any remaining caller of these three before deleting them.

`planImportInsert` becomes a thin wrapper. It splits the text once, computes `importInsertLine`, and hands both to a new `planImportInsertAt` that takes the lines and an explicit insert line. This lets a caller that has already split the buffer, or chosen a line itself, skip redoing the work. The edge case is a caller passing lines that were not split from the same `file_text`. The filter still reads `file_text` while the position comes from `lines`, so the two must agree. I should also check how `importInsertPosition` treats an insert line past the end of `lines` now that it can come from outside. The early return when `plan.fresh` is empty still sets `plan.at` first, so callers get a position either way.

For tests, I want to pin down that `planImportInsert` and `planImportInsertAt` fed `importInsertLine`'s result give identical text, position and fresh lines for Go, JS/TS, Python and unknown paths. Specific cases to cover:
- a Go file with a grouped `import (` block, which should insert at the closing paren;
- a JS file with a multi-line import statement;
- proposals that duplicate existing imports apart from spacing, which should be filtered out;
- an empty proposal list, which should yield an empty block.

A build check that the hidden per-language helpers are no longer reachable from the header also guards the new boundary.